The drawing routines have no defined behaviour when given values far outside any sensible drawing range. Such values include not-a-number or infinite sizes and scales, sweeps and angles near the limits of float, and digit counts at the ends of a 16-bit range. The routines affected are arcs (Gc), shapes (Gs), vertical text (Tate_Moji), numbers (Gn), scales (Gg_Scale) and arrows (Gg_Arrow). With these inputs a call should still return without ending the program, and it should never put a non-finite coordinate or radius into the drawing. Non-finite coordinates corrupt everything downstream.

The existing tests cover each routine's normal output and the cases where it deliberately ends the program with a message box. The test just above, for example, checks that a bad radius to Gc shows a box and leaves the drawing empty. Nothing yet says what happens with input that is not a clear error but is absurd in size or is not a number at all. My guess is that several paths have trouble here. An arc starting at 1e38 degrees may step through the angle and never finish, or lose all precision. A NaN G_Scale, or a negative one in a fill, probably flows straight into centre and radius. Gs with an angle of 1e30 feeds trigonometry that gives nothing useful. A Keta of -32768 is a classic negation overflow in a 16-bit count. An infinite or NaN height in Tate_Moji or Gg_Scale, or a Gg_Arrow head size of -1e30 mm, would likely spread into every point derived from it. Each routine still needs a look to confirm which of these are real.

I want one contract for all of them: the call returns normally, and whatever it draws is finite. I prefer this to turning each case into a new error box. An error box would change behaviour in ways a program might not expect, and it would scatter new messages across routines for inputs the existing checks never treated as errors. A single table-driven test states the contract once. Each row is a Call lambda, so rows that must set G_Scale first can do so inside the lambda. I still need to check that the fixture resets G_Scale between rows so the NaN and negative values do not leak into other tests.

For each row the test asserts that endsProgram is false. It then walks surface().ops(), skips Text ops, and requires x1, y1 and radius to be finite. On failure it prints describe(op), so the bad op is easy to find. Text ops are skipped because their position may not be the point of the check. I need std::numeric_limits for infinity, so the file needs the <limits> header. NaN comes from std::nanf.

The rows mix several kinds of extreme input: huge magnitudes, a negative scale with a fill, NaN, both signs of infinity, and zero-size rounded and filled shapes in Gs. They also include both ends of the Keta range. Empty output is fine. The test checks only that nothing non-finite reaches the surface, not any particular shape.